The benchmark suite for the drawing window measures fills, undo and redo of fills, and restarts of a coloured drawing. It does not measure the newer behaviour. Leaving a coloured page now keeps it in the history for its season. Opening that season again and pressing Ctrl+Z brings the page back as it was left. Page Down walks through numbered areas. None of these have a timing, so a slowdown or memory growth in them would go unnoticed. For each drawing, the suite should time these three paths and report what they cost in history bytes and area count.

For each drawing, the benchmark file already registers a set of benchmarks through a `Restart` record, which carries the `clean` page, the `coloured` page and a pixel count. `RunUndoRestart` hands these to `RunUndoRedo` with a `CanvasHistory`. Each benchmark goes into `main` with `RegisterBenchmark` under a name built from a prefix and the drawing's name, in microseconds. The header comment lists what is measured per fill and per drawing. It stops at the restart.

I add three measurements alongside the existing ones, using the same `Restart` data so that no new fixtures are needed. The first times `history.LeavePage(r.coloured, r.clean)`. In each iteration, `OpenPage(0, r.clean)` runs while timing is paused, so only the leave is counted. Afterwards I report `Bytes()` and its share of `CanvasHistory::ByteCap` as counters. The kept page counts against the same budget as undo steps, so that share is the figure worth watching. The second times reopening the season and the `Undo` that follows. The setup (open, leave, and a fresh copy of `clean` in a `QImage`) stays outside timing. After the undo I compare the image against `r.coloured` and call `SkipWithError` if it does not match. A fast but wrong restore should not pass as a result, and this keeps the benchmark honest about the behaviour it claims to time.

The third times building `Platform::FillAreas` over `r.coloured` within `Disegna::VisibleRect`. This is the numbering that the first Page Down after a change probably triggers. I keep `Count()` through `DoNotOptimize` and expose the last value as an "areas" counter. That lets a reader tie the time to the number of areas. It also shows if the numbering starts seeing a different number of regions. This needs the new include for `FillAreas`.

I could fold the keep-and-restore path into `RunUndoRedo`, but that helper is shaped around a single recorded step that is undone and redone. Leaving and reopening a season is a different flow, with a page swap in between. Separate functions keep each timed region to one user-visible action.

A few edge cases matter. Reusing one `CanvasHistory` across iterations means the bytes counter shows whatever the history holds after repeated leave calls on season 0. If keeping a page for a season replaces the earlier one, the figure stays at one page's worth. If it accumulates, the counter grows. Whether it replaces or accumulates still needs a look in the history code. Likewise, I assume `OpenPage` with an already kept season restores rather than duplicates state. The equality check catches it if not. The header comment grows to name the two page measurements and the area numbering, and the registration in `main` gains the three names `BM_KeepPage`, `BM_PageComesBack` and `BM_NumberAreas` beside `BM_UndoRestart`.